When two branches of a parallel or sequential step use different step objects that share a name, the second one is silently treated as the node already wired. Its own action never runs, and the graph comes out wrong. This should fail the way LangGraph does for a node added twice, with a ValueError. Reaching the same step object again from another branch must keep working.

Today `add_step_node` builds the node's action from `_execute_with_error_handling` and calls the graph's `add_node` with the retry policy. Afterwards nothing remembers which step object the node belongs to. The branch-wiring code in the parallel and sequential step files finds an existing step only by its node name, or by a wired join. So a different step that happens to have the same name is only linked to the first one's node, with no error. I will record, per graph, the step each node was added for, using `note_step_node` right after `add_node`. Before the wiring code reuses a node or join, it asks `require_own_node`, which raises a ValueError when the node belongs to another object.

The record lives in a WeakKeyDictionary keyed by graph, and each step is held through a weak reference. A step that refers back to its pipeline cannot then keep the graph alive. Graphs or steps that cannot be weakly referenced simply go unrecorded. A node with no record, because other code added it, counts as the step's own. Tests should cover three cases. The same object reached from two branches must wire cleanly. Two distinct steps with the same name in two branches must raise "Node `name` already present." The same pair in a sequential branch must raise it too.